When Enter presses a window's default button, or a script presses a dialog's OK, the button hears Click directly. The focused control never ends its entry, so a field's kill-focus validation and commit are skipped. Pressing OK from the keyboard should behave exactly like clicking it. The field's entry should end first and may refuse the press. Afterwards the focus should return to where it was.

Right now defaultKey handles Enter by finding the enabled default push button, or IDOK in a dialog, and calling notify(id, Notify::Click) on it. The focus never moves. A click, in contrast, moves the focus to the button first. The edit's KillFocus runs with the button already the focus's owner, and only then does Click arrive. Programs that commit or validate fields in kill-focus therefore act on stale values when the user presses Enter. I want a Window operation that presses a button as a click would. It should setFocus the button, or 0 when the button is missing, hidden or disabled. It should stop if a kill-focus kept the focus, moved it elsewhere, or ended the window. Otherwise it sends Click, and if the window is still open, the top window is unchanged and the focus is still where the press put it, it hands the focus back to the original control, provided that control is enabled and visible.

There is one edge case. A preTranslateKey hook, such as a grid's cell editor, may have already moved the focus for this key. In that case the entry has already ended, and the button should simply be clicked. To detect this I count focus moves in setFocus and stamp the count onto the KeyEvent in pressKey. The script driver's dialog-ok has to use the same path. Tests should check the order of events: KillFocus, then the button's SetFocus, then Click, then the focus handed back. They should also check that a refusing kill-focus prevents the press, and that a focus move made by the hook is respected.